The code that puts the local cache back after a failed full retrieval lives only inside the synchronisation code, works for that one file alone, and silently ignores a failed restore. Any file should be restorable this way, with failures reported and the restored state made lasting.

Today a local CacheSnapshot class in the synchronisation code builds its own cache path. It removes any stale second copy, checks whether the cache exists through FileSizeOf, and keeps the old data by hard link or, failing that, by copy_file. Restore returns nothing. It ignores whether the rename back worked and never syncs the folder, so a restore can be lost. When the cache existed but could not be kept, it does nothing and says nothing. The destructor removes the second name.

I am moving this into the platform layer as FileSnapshot, next to AtomicFile and SyncParentFolder. It takes any path and keeps the old file under "<path>.before". Existence is now checked with stat. Restore returns false when the old file cannot come back. A successful rename must also pass SyncParentFolder. A file that did not exist counts as restored once it is gone, with ENOENT accepted. Restore clears kept_ so the rename is not attempted twice. FullRetrieval then builds the snapshot from folder_.Path, and folder_.Delete replaces DeletePcFile, so the engine no longer needs unistd, filesystem or pc_file_names. I still need to check whether the failure branch should act on Restore's result. Tests should cover an overwritten file coming back, a previously missing file being deleted, the second name vanishing with the object, and false when nothing could be kept.